There is no way today to pass a chunk signer from the code that produces it to the body that signs the chunks when the two live in separate operations. We need a lockable hand-off that several operations can share. If the receiving side has already gone away, the sender must get its signer back rather than lose it.

Right now a chunk signer like SealwrightMessageSigner is built and chains its signatures starting from a seed. There is nothing for moving ownership of one to the body that will sign chunks when the producer and the body are wired up separately. I'm adding an unbounded channel. Channel creation returns a connected sender and receiver, and both ends share a small block that holds a mutex, a deque of unique_ptr<ChunkSigner>, and a receiver_alive flag. The sender is copyable so several operations can hold it, and send is const and takes the lock. When send finds the receiver dead, it returns the signer through tl::unexpected. That gives the caller ownership back instead of destroying the signer silently.

The Receiver is move-only. Its destructor has to skip moved-from instances, which have a null m_shared. Otherwise it marks the receiver dead and clears anything still queued. try_recv never blocks and returns nullptr when the queue is empty. The header also needs the deque and mutex includes. The test should pin down three things: a sent signer arrives intact, with running_signature still "seed"; a second try_recv returns null; and a send after the receiver is dropped fails and carries a non-null signer back.